When every book of one market has to resynchronise at once, for example after its connection drops while the REST API answers only with 429, each book keeps buffering depth events while its snapshot request waits in the client's queue. The memory held then grows with the number of books rather than staying bounded. A book far back in the queue gains nothing from old events, because its snapshot will be newer than all of them. The wanted behaviour is that held events depend on how close the book's request is to being sent, and every book still synchronises exactly.

Today the book's buffer limit is set to `DepthBook::kQueuedBuffered` on connect and again when a gap is detected. It is raised to `kMaxBuffered` only once the request actually goes out. So every book waiting in the queue holds up to `kQueuedBuffered` events, and a market-wide resynchronisation behind a rate limit multiplies that by the number of books. The owner, `MarketBook`, should instead follow the request's turn. It sets a limit of zero while the request is far back, `kQueuedBuffered` when the turn is near, and `kMaxBuffered` once the request is sent. That is why I want the REST client to report the turn rather than only the moment of sending.

This puts more weight on `DepthBook::setBufferLimit`. Lowering the limit has to drop the oldest events at once, not merely cap future growth, and a limit of zero must keep nothing as events keep arriving. It also changes the synchronisation rule. With nothing buffered, `applySnapshot` has to accept the snapshot on its own and wait for the first event that straddles it. Such an event follows on and is applied. One that does not follow on is a gap, so it must not be applied and should leave the book needing a snapshot. When events were kept and the snapshot trails them, the book must still follow on exactly from the kept ones.

There are a few places in `MarketBook` to watch. A reconnect while a request is still queued should not reset the limit its turn already set. The gap path no longer needs its own reset, since `loadOrderFull` handles the limit. `retrySnapshot` should drop to zero because nothing is queued. A snapshot older than the buffered events, where the exchange's cache lagged, should keep those events and only restart the retry timer, so the next snapshot can follow on from them.

In the `DepthBook` unit test I want to pin down the following. After 40 events the count is 40. Lowering the limit trims to the new limit immediately, and zero empties the buffer and stays empty while feeding. A raised limit is honoured. A snapshot a few events back syncs to the last id with the latest quantity. After a reconnect with zero kept, a snapshot followed by a straddling event syncs, while a non-following event returns false and leaves `needsSnapshot()` true. An end-to-end test under sustained 429s should additionally check that the total held across books stays within in-flight requests times the full buffer plus the near ones times the queued buffer.